The rendered-SQL listing covers each dialect text helper but not the normalized form of a single text column, which is what two columns are compared through when part numbers are matched. Each engine's form of it should be listed so it can be reviewed and caught if it changes.

renderedStatements builds label and SQL pairs through add(), one per Dialect helper. It already lists beginTransaction, trimUpper, textEquals, textStartsWith, textContains and orderText. textEquals is built from a new textKey: the column on its own on SQL Server, whose default collation already ignores case and trailing blanks, and upper(rtrim(expr)) on every other engine. Stock moves probably use textKey to match a ticket line's part number against product.partnumber column to column. The textEquals entry never shows that form alone, because its right side is always the placeholder. So I list textKey by itself, not only through textEquals.

I put the entry right after textEquals and use partnumber as the argument, which matches the column in the header comment. The part to pin down is that SQL Server renders the bare column and the other engines wrap it. Any stored expected output for this listing, if there is one, probably needs the new line added for each engine.